The application skin layout test has two statements that run past the column width the rest of the code is wrapped to, so the file does not match the project's formatting. I want them rewrapped to fit, with the test's behaviour untouched. It should still load the English resources for the "Tavik" skin and compare the main control's tree dump with the expected layout file.

The fixture's SetUp calls LoadResources on a single line inside EXPECT_EQ, and MainControlInItsWindow passes DumpControlTree plus the concatenated ORVO_TEST_DATA_DIR path to MatchesExpectedDump on an over-long continuation line. Nothing is wrong with what these lines do. Only their layout is off. So the fix is to break the lines, not to pull the path into a local variable or otherwise restructure the test. Breaking them moves S_OK onto its own continuation line and splits the ORVO_TEST_DATA_DIR string concatenation across lines. Adjacent literal concatenation still yields the same path.

The same pass also reworks look handling in LControl. Looks are now built through the look set, and the first slot is selected whenever any exist. GetClientRect and GetMinimumOfSelf now read the look through GetLook(-1). This test is the check that matters here. The dump it compares against application-skin-layout.txt has to come out the same. If that refactor shifts client rects or minimum sizes, this test is where it should show up, so I'll rerun it after formatting rather than treat the whitespace edit as trivially safe.